The engine's fast forms can't currently be switched off as a group. Large values still move by page swaps whenever a page swapper exists and the value is large enough. The differential test needs a mode where the engine runs only its general paths, so it can compare output and failures against the fast forms.

Today MovesByPages answers true whenever ctx->pageSwap is set and units reaches kPageMovedUnits, which is twice the swap granule's bytes counted in 8-byte units. Nothing else gates it. The other fast forms are getting the same treatment: decoded chains, decoded leaves and cached located functions all consult a shared switch. This page-move shortcut has to obey that switch too. Otherwise a run with the fast forms off would still take the page path for big values, and it would not be a true baseline.

The simplest place to gate it is this predicate itself. Every caller that decides between a page move and a copy probably goes through it, so I don't need to touch each call site. I'll add FastFormsOn() as a third condition and include the header. I'll also say in the comment that pages never move with the switch off. I put the switch last so the cheap pointer and size tests come first. When the switch is off, callers fall back to the ordinary copy, which is the general path.

A test should run a program that moves values at or above kPageMovedUnits with the switch on and off. It should find the same output and the same errors both ways.